The file platform layer can read only a single byte at an offset, and it has no way to make a scratch file that cleans itself up. Callers that need to spill data to disk and read it back in blocks must do that themselves. Any scratch file they create is left behind if the process crashes or is killed. We want positional block reads and a scratch file in a chosen directory that vanishes with its descriptor on both POSIX and Windows, so nothing is left to clear away.

Today ReadByteAt is the only positional read. On Windows it seeks with _lseeki64 and calls _read for one byte. On POSIX it loops pread on EINTR. I want a general ReadAt(descriptor, offset, data, length) that returns the count read, 0 at end of file, or -1 with errno set. ReadByteAt becomes a thin caller of it and keeps its rule that a zero read sets EIO. On Windows, _read takes an unsigned count, so I cap each call at 0x40000000 bytes. Callers must therefore treat a short count as normal and loop. The seek-then-read shape moves the shared file position, unlike pread, which is worth keeping in mind for concurrent use.

For scratch files, the POSIX side prefers O_TMPFILE and falls back to mkostemp followed by an immediate unlink. Windows has no unnamed file, so the file has to get a name. I build it from the directory, the pid and a process-wide atomic counter. I open it with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so the system removes it when the last handle closes, even if the process dies. That avoids a temp-file sweep. FILE_SHARE_DELETE and FILE_ATTRIBUTE_TEMPORARY go with it. On ERROR_FILE_EXISTS I retry with the next number, up to 100 attempts, then give up with EEXIST. Other failures map ERROR_DISK_FULL to ENOSPC and everything else to EACCES, which is coarse. The handle becomes a CRT descriptor via _open_osfhandle with _O_RDWR | _O_BINARY, and the handle is closed if that fails.

The header needs declarations for both functions, and the includes need atomic and string. Tests should check that ReadAt returns 0 past the end, that it returns partial counts near the end, and that ReadByteAt still yields EIO on a short file. They should also check that a scratch file round-trips its data and that no entry remains in the directory after the descriptor is closed.